The shipped board profiles are only checked for parsing. Nothing confirms that a profile agrees with the chip description the driver loads for the same chip: its identity, chip ID, memory sizes and addresses, option bytes, and the configuration word at the top of flash. A hand-edited profile can drift from its chip and the driver will then refuse or misidentify the simulated board, with no test catching it. I want every shipped profile checked against its chip's description and the chip list, with the number of shipped profiles pinned, so that each one connects as its chip.

Today the profile tests cover two things. `ShippedProfilesParse` walks the profiles directory, checks that each file reads, and asserts that there are at least two. `ReadsEveryKindOfLine` exercises the reader itself. Neither compares a profile's contents to anything. The values in a profile are copies of what the driver finds in the chip's `.ozd` description under testdata/chips/Option, and in chipinfo.xml. Those copies are made by hand, so a typo in a size or address, or a wrong ID, stays invisible until the driver and the simulated board disagree.

I'll add one test that, for each profile, opens the `.ozd` of the same stem and compares fields one by one. These are identity against ICE_NAME, chipId against CHIP_ID, plus INFO_SIZE, FLASHSIZE, OPT_SADDR, OPT_ICE, XRAM_SADDR, XRAM_SIZE, ERASERSIZE, LCD_ADDR and LCD_SIZE. The description uses a "[KEY]" line followed by a value line. A small line scanner in the test is enough, and it keeps a description parser out of the simulator, which doesn't need one. It has to strip trailing CR, spaces and tabs, because these files may carry Windows line endings. ERASERSIZE is decimal while the other keys are hex, so I parse them differently. OPT_ICE goes through the existing `sim::ParseHexBytes` so that the byte comparison uses the same parsing the profile reader relies on.

Two cases need care. Some descriptions have no ICE_NAME. In that case the driver keeps the name from the previously loaded chip, so the profile's identity only has to be some ICE name that appears in a description. I collect all of those first. Some chips are marked IsExist="0" in chipinfo.xml, meaning they have no inside ID. For those the board must answer an ID that no chip in the list claims, its own included. I format the ID as six uppercase hex digits and require that the string does not appear anywhere in chipinfo.xml, and also that it is neither all ones (0xFFFFFF) nor zero. A plain substring search on the XML is crude, but it errs toward flagging a collision, which is the direction I want. For the entry lookup I slice from "<chip>" to "</chip>" so the IsExist check stays scoped to that chip.

Beyond static fields, the driver reads a configuration word in the last four bytes of flash. I'll build a `sim::Board` from the profile and use its control command "dump code" at flashSize − 4 for 4 bytes. The top bit of byte 3 must be clear, since otherwise the driver treats the chip as protected. The high VBG byte must be below 0x60 or above 0x9F, and the low one must be at least 0x20 and not 0xFF. That needs the Board header, plus `<sstream>`, `<iterator>`, `<algorithm>` and `<cstdio>` for the helpers.

Counting matters. I assert exactly three profiles, not "at least". If a profile is added or removed, the test then forces someone to look at it. Each profile must also have a description of the same name, which I check with ASSERT_FALSE on an empty read. The count of three probably means a third profile arrives alongside this test, and I still need to confirm that its values match its `.ozd` and that HX_SOURCE_DIR reaches this test target.

What the test pins down is that every shipped profile is field-for-field consistent with its chip description, that ID-less chips get a unique non-degenerate ID, and that the simulated flash top reads as an unprotected chip with plausible VBG bytes. SCOPED_TRACE with the chip name makes any failure point at the offending profile.